Charts have no way to carry labelled points along the x axis. Band-structure plots need them: named positions such as high-symmetry points, each drawn as a line across the plot with its label under the axis. Scripts can now set these marks on a chart, but saving a document drops them, and a reloaded chart comes back without them. Two charts that differ only in their marks are also treated as identical. The marks should be saved with the chart and restored when the file is opened, with labels kept in the file as UTF-8 like the titles. Existing files must still open unchanged.

Today ChartFileText writes each chart's title, axis titles, autoScale, showLegend and graphs, and ReadChartFileText reads exactly those back. SameChart compares the same fields plus each graph through SameGraph. ChartData is gaining an ordered xMarks list, but none of these three functions knows about it. Marks set through the new scripting interface would be lost on save, and SameChart would report a changed chart as unchanged. That result is probably used to decide whether something needs redrawing or saving, so both gaps have to close together.

For the file format, I want each chart to write an "xMarks" key holding a list of two-element arrays [x, text], in the order the marks were added. I considered always writing the key, even as an empty array. That would change the saved text of every chart that has no marks, so I write the key only when the list is non-empty. On reading, the key is optional: I check Member first and read it only if it is there, so older files leave xMarks empty. Once the key is present, it must be an array, and RequireArray enforces that with the usual location message. I prefer pairs over {x, text} objects because they are compact and read naturally in a hand-edited file. Labels go through Latin1ToUtf8 on write and Utf8ToLatin1 on read, matching how titles are handled.

The reader gets a small helper, ReadMarks, that walks the array. Each entry's location is the chart's location plus " mark " and a one-based index. Any entry that is not an array of exactly two items, or whose first item is not a number or whose second is not a string, goes to Bad with a message asking for [x, text] with a finite x. Parsed JSON numbers are probably always finite already, so checking is_number should match what AddXAxisMark requires through std::isfinite. Integers are accepted, because get<double> converts them.

In SameChart I add the mark count to the early size checks. I then compare the marks pairwise by x and text in order, before the graph loop. Order counts because it is what gets stored and shown. Two charts with the same marks added in a different order are therefore different, which matches the file they would produce.

A test should check that a chart with several marks, including a non-ASCII label, survives a save and reload unchanged, with the order kept. A chart without marks should save with no "xMarks" key, and a file lacking the key should load with an empty list. Entries with the wrong length, a string position, a numeric label, or a non-array shape should each fail with the mark's index in the message, and an "xMarks" value that is not an array should fail too. Finally, SameChart should return false when the marks differ in count, in a position, in a label, or only in order.